Picking a target for a unit posts status lines of its own: one when the pick begins, one when a hex is picked, one when it ends. These lines go up at once, ignore the player's status level, jump ahead of news that is waiting, and the "begun" line stays up until the pick ends. Target picks should post no status lines, and all status lines should again follow the status level and the normal queue order.

Today AddLocalNewsItem takes a lineFlags argument. When kStatusLineAtOnce is set, the check priority >= g_uiOptions.statuslevel is skipped and the flags are handed on to AppendStatusLine. That function stores them on the StatusQueueItem, and EndStandingStatusLines later deletes the items marked kStatusLineStanding. The map-click code is the caller that uses this: TellTargetPick runs from BeginUnitTargetPick, from EndUnitTargetPick, and from the fire-hex branch of ExecuteHexClick. Rather than only deleting those calls, I'm taking out the whole flag mechanism. That means lineFlags, the flags field, both constants and EndStandingStatusLines all go, along with the includes that only TellTargetPick needed. Leaving an unused bypass in place would invite more lines that skip the status level.

The line-reveal code probably reads item->flags, and any other callers that pass flags still need a look before the field goes. EndUnitTargetPick checks unitId != 0 only so it can tell the pick ended. Without that message it can simply clear the pending unit whenever the mode is kClickUnitDestination. The test for lines asked at once goes away, and the second-game test drops its flag argument. Tests should still pin that a line below the status level is not posted and that lines are revealed highest priority first, one per interval.